The beacon command counts the frames of one pass with its own walk over the recording, while render counts frames and plays for its noise plan in much the same way, each with a separately written loop. When these drift apart, the pass length beacon reports, and its check that a pass is not empty, could disagree with what is actually keyed. Beacon also reports refusals with its own try/catch, which covers setup only, not playback. I want beacon to count a pass the way the rest of the keying code does, and to report refusals and failures the way the other commands do.

Today `passFrames` starts from the idle tone's frames and adds the frames of each tone that `walkRecording` yields for the message, with a loop count of 0 and an empty segment callback. Render's `countFrames` and `planNoise` contain almost the same walk, each with a hand-written lambda. I am moving that counting into a shared keying helper so that all three count one "fixed run" of a message and some number of passes in the same place. Beacon then only needs to say what it counts: the message, one pass.

The subtle point is that the old beacon call used a loop count of 0 and added the closing idle by hand, while the new call describes the run as the message with a pass count of 1. I need to make sure the helper's idea of one pass covers exactly the message plus the idle symbol that ends it, so that the number matches the old sum. If the two meanings of the count differ by one, the reported pass length would be wrong by a whole message, and the zero-frame refusal could be skipped. A test should compare `passFrames` against a hand computation, idle plus every tone of the message, for a short message at a known sample rate. It should also cover the case where every tone is shorter than one sample, where the count has to stay 0 so the refusal still fires. Beacon passes no limit, so the helper must default to counting the whole run.

The other half is the control flow of `runBeaconCommand`. It wraps configuration in a try block that catches `Refusal`, prints "bitoner beacon: …" and returns `kExitRefused`. After that it calls `reportPassLength`, builds the stop signals and player, and calls `runBeacon` outside any handler. Tune had its own try/catch for `SoundError`, and tune is moving to a shared `reportOutcome` wrapper. Rather than copy another handler, I am splitting the setup into a `configure` function in an anonymous namespace that builds and returns a `BeaconConfig` and simply throws `Refusal`. I then run the whole command inside `reportOutcome("beacon", …)`. Before relying on it, I need to confirm that `reportOutcome` still maps a `Refusal` to `kExitRefused` with the same prefix, and what it does with sound errors during playback, which the current beacon code does not catch itself.

The checks in `configure` stay in the same order: `--offset` without `--every`, keying resolution, signal options, building the tone bank with `kPlayerKeptFramesLimit`, the schedule with the offset that is not below the period, and the empty-pass check. Setting `passes`, `quiet` and `terminal` moves inside it too, which changes nothing since none of them can throw. The comment on the tone bank currently explains the refusal by naming another program's behaviour in a way that is unclear, so I am rewording it to say that tones that cannot be keyed are refused before anything plays.

`passFrames` is still called twice, once for the check and once for the report. That is cheap enough for a single pass, and keeping it avoids threading the number out of `configure`.

Tests should pin down that each refusal path still exits with `kExitRefused` and the same message text, that the pass length printed for a schedule is unchanged, and that render's counts, which go through the same helper with its own pass count and limit, still agree with beacon for one pass.